Several source files declare file-local helpers in anonymous namespaces under the same generic names, such as a node name generator, a scale constant and a scene-manager accessor. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The pickup code should build cleanly next to the bullet, checkpoint and other files. Pickups must keep the same names, scale, halo effect and cleanup.

The pickup file keeps four helpers in an anonymous namespace. One is an Ogre::NameGenerator called nodeNames that uses the prefix "Pickup". One is a SCALE constant of 2.0f. The third is a sceneManager() function that looks up the scene manager named by Names::kSceneManager through Ogre::Root. The constructor uses all four to make the node, the entity, the scale and the "Aureola" particle system. The destructor uses sceneManager() again to tear them down. An anonymous namespace only isolates names between translation units. If the bullet file, which also has nodeNames and SCALE, or the checkpoint file, which also has nodeNames and sceneManager(), is merged into the same unit, the declarations redefine each other. Bullet code also appears to use sceneManager as a member, and a free function with that name could get in the way there too.

I'll give each helper a name scoped to this file: pickupNodeNames, PICKUP_SCALE and pickupSceneManager. I could wrap each file in its own named namespace instead. But the sibling files are being fixed with prefixes, so the same style everywhere is easier to read, and each use site changes only a little. I have to update every reference, in the constructor and in the destructor.

The "Pickup" prefix string stays the same, and so do the 2.0f value and the HALO_TEMPLATE constant. Generated node names, the "mesh" and "Aureola" names derived from them, and the destroyParticleSystem lookup therefore stay the same too. HALO_TEMPLATE is already specific enough. Whether it needs a prefix still depends on the other files. A check should build the combined unit, then confirm that pickups still get "Pickup"-prefixed nodes at scale 2 with the halo attached, and that they are destroyed without errors.